Today the controller's record type is worked out from field 2 of the sentence in more than one place. The record sampler compares that field against each record-type word with a chain of string comparisons, and other parts probably do the same. These lists can drift apart. The type of a controller record should be decided once, where received sentences are dispatched, and then passed on to whoever consumes the record. Each record type must still reach the same decoder as before, and unrecognised types must still be ignored.

Right now RecordSampler::DecodeDml reads sentence.Field(2) itself and runs an if/else chain against the proprietary words: kLiveRecord, kFilterRecord, kOldLiveRecord, the two settings-now words and the two plain settings words. Each one maps to a DecodePlt or DecodeSet variant. A word it does not know falls through and nothing happens. The trouble is that this string matching is private to the sampler. Every other consumer of a controller record has to repeat it, and the set of record types stays spread across the code.

The proprietary header is gaining a RecordType enum, a kRecordTypes table and RecordTypeOf. So I am changing DecodeDml to take a proprietary::RecordType and switch over it. I could keep the sampler comparing strings and only share the word constants, but then field 2 would still be parsed once per consumer. With the enum, the responder can classify the record when it dispatches the reply. The kControllerRecord row requires three fields, so field 2 is always present when the type is read. I list every enumerator in the switch, including kUnknown as a no-op, so the compiler can warn if a new type is added later and not handled. The sampler no longer needs the ProprietarySentences include, since the header it already uses for the enum probably brings it in.

Callers have to change too. The declaration in the sampler's header probably needs the new parameter. The QueryResponder code that used HandleReply should now compute RecordTypeOf(sentence.Field(2)) and pass the result along. A test should feed one sentence of each record type and check that the matching decoder updates latest_. It should also check that an unknown word leaves latest_ unchanged.